The push/pull sync tests wait for queued follow-up work by pumping the event loop a fixed number of times: five for the change hook and twenty for the logo fetch. That guess is fragile. If the queued work takes more iterations, the tests fail or flake. The tests should wait until pending work has actually finished, whatever its depth.

Right now `pass()` runs a sync task and then calls `pump(5)`, because the change hook is queued rather than run inline. The failed-page test does the same after the expected throw. The shop-step test adds `pump(20)` on top so the separate logo fetch can complete. Each count is a guess at how many loop turns the queued work needs. Twenty is there for the logo fetch, which runs on its own. Any extra indirection in the sync code would silently break these tests, or make them pass before the assertions are meaningful. Raising the numbers again would only move the guess.

I'd rather have a `settle()` helper in the fixture or a shared test utility that keeps pumping until nothing is pending. I still need to check how it detects quiescence, and it needs a sane upper bound so a runaway timer can't hang the suite. All three call sites switch to it. In the shop test, calling it again right after `pass()` becomes redundant but harmless, so I'm keeping it with its comment for clarity. The existing assertions on settings, rows, the change counter and the DataBus revision already pin down that the queued hook and the logo fetch have both run.